The live page's starting settings don't carry the run's wind faithfully. A --wind file, a preset or --gusts should reach the page as the same schedule the run used, with exact numbers, so the page's tree moves as it does here. An unreadable --wind file should be reported, not silently ignored.

Today livePageInfo takes the error string but ignores it. Its header comment says it gives only the starting wind and seed. edgeBladesOnly and scheduleJson sit in the anonymous namespace, so tests cannot check what the page is told about the grass or the schedule. I want a --wind file passed as its own text, so its directions normalise in the page as they did here, bit for bit. Re-serialising the resolved schedule would risk drift. With --gusts, I parse the file with nlohmann::json, replace its gusts with kDefaultGusts and dump it again.

Reading the file again can fail, and the text can fail to parse as a JSON object. In either case livePageInfo returns an empty string and sets error. To make both helpers testable, I move them out of the anonymous namespace and declare them in the header, where scheduleJson needs a forward declaration of WindSchedule. edgeBladesOnly's comment should still say that unreadable text comes back unchanged. Tests should check that a file passes through verbatim, that the gusts are replaced under --gusts, that a missing file sets error, and that the edge-only grass keeps the roots' extent.